When a user picks a custom colour, the colour picker opens Qt's standard colour dialog through the one-call static helper. That dialog does not get the treatment the other standard dialogs are getting. Its Qt-supplied labels may appear untranslated rather than in Chinese, and it may not stack correctly over the program's windows. Custom colour choice should look and behave like the program's other dialogs.

Right now ColorPickerUnit calls QColorDialog::getColor with the combo's window as parent and asks for the non-native dialog. The dialog is built and run in one step, so I have no point where I can load Qt's Chinese translations before it makes its labels. I also have no point to apply the shared dialog preparation that the file, font and message dialogs now go through. The program loads the translations on a zero-delay timer once it is running, so a dialog that comes sooner has to load them itself.

I'll construct a QColorDialog myself with the start colour. I call LoadQtTranslations before constructing it, set DontUseNativeDialog, and pass it to PrepareDialog before exec. I'll map a non-Accepted result to an invalid QColor. That way the existing cancel path still restores the current choice. The dialog no longer takes the combo's window as parent. I'm assuming PrepareDialog handles ownership and stacking, which is worth checking. A test should confirm that cancelling leaves the choice unchanged and that accepting stores the picked colour.